Several source files define small file-local helpers with generic names. When sources are compiled together in a combined translation unit, those names probably clash. The frame-checksum helper here is one of them. It needs a name that cannot collide, and the frame bytes it produces must stay exactly the same.

Today this file has a helper, `byteSum`, inside an anonymous namespace. It adds up bytes over a `uint32_t` accumulator and returns a `uint8_t`. `recovery_buildFrame` uses it to append the trailing checksum, computed over the frame from offset 2 to the end. An anonymous namespace keeps the name private to one translation unit. If the build merges several .cpp files into one unit, though, another file-local helper with the same generic name could give a redefinition or an ambiguous call. I take that merged-build case to be the likely reason for this work.

I could instead pull these files out of any combined batch, or wrap each helper in a named namespace. Giving the helper a specific name, `frameByteSum`, is smaller and changes no behaviour. Only the definition and its one call site need to change. The same treatment applies elsewhere: `Seen`/`seen` and the callbacks in the conmon state test, `lengthOf` in the option-data record, and `pattern` in the XModem tests. A test should confirm that a built frame's final checksum byte is unchanged, and that the merged build compiles.